When the program finishes with the screen, it has to know that the terminal has caught up, meaning it has sent all of its input, before it can end cleanly. The way to learn this is the terminal's answer to a status request. Today that answer is dropped as an unknown sequence and nobody counts it. It should be counted by the input decoder, and it should also be possible to spot it in raw bytes from a signal handler. Neither path should ever report it as a keypress.

Today the decoder's DecodeCsi sends any final byte it does not handle to the default branch, which covers focus reports and answers to queries, and returns without emitting anything. So ESC [ 0 n gets swallowed quietly, and there is no way to tell it arrived. I'll add a case for 'n' that bumps a counter only when there is exactly one parameter and it is 0 or 3. That way the cursor-position request ESC [ 6 n and two-parameter forms such as 1;0n do not count. The counter gets an accessor on InputDecoder.

The end-of-screen path can run in a signal handler, where the decoder's string buffer can't be used. So I'll also write a small state machine that does no allocation, modelled on ButtonWatch. It steps through ESC, '[', a digit of 0 or 3, then 'n', and a fresh ESC at any point restarts it. It accepts no parameters past the first digit, which is why the test has to check that both paths agree. The test table should hold both reply forms, a reply that comes after mouse press and release reports, plain text that contains "0n" and "[0n", 6n, and 1;0n. I'll feed each entry to the watcher all at once and also byte by byte. Then I'll compare StatusReplies against the same answer, and check that every event recorded is a mouse event for escape input and a character event otherwise, so that nothing leaks out as a key.